Status messages go to one of two status-bar panels, a state panel and a progress panel, but callers pick the panel with a bare integer. Any value other than 0 is quietly treated as the progress panel, so a mistyped or out-of-range number goes unnoticed, and the call sites say nothing about which panel they mean. I want the panel choice to be named and checked by the compiler across the GUI form, the plain/CLI form and the demux code. The window-controls test should use the same names.

Right now `slog(text, int panel)` picks the label by `panel == 0 ? 0 : 1`, both in TfMain and in PlainForm. So 0 means the state panel and anything else falls through to the progress panel. The call sites pass literal 0 or 1, for example "Ready" to 0 and the byte counter to 1, and the reader has to remember which is which. CliForm overrides `onStatus` with the same int parameter.

I want a `Panel` enum with `State` and `Progress`, and I'll use it as the parameter type of `Form::slog` and `onStatus`. An enum class also blocks plain integers at the call sites. I'd keep the enum values at 0 and 1 so `static_cast<int>(panel)` indexes `statusPanels_` and `panels_` directly. That replaces the clamp to two slots, so adding a panel later only means adding an enumerator and an array slot. Every override has to change in the same step: TfMain, PlainForm and CliForm. The callers also move to the names: logDone, readOutline, runFeature and any others the compiler reports.

In the window-controls test, every `slog` call switches to the named values. The assertions still pin the existing behaviour: State writes to panel 0 and leaves the tooltip alone, Progress writes to panel 1 and mirrors the text into the StatusBar tooltip. An empty progress message clears the tooltip, and the last panel reaches the right edge of the bar. Those checks prove the enum lands on the same labels as the old integers did.